The registry layer can only create-or-replace a value, so a shell that wants to add a value without overwriting one already there has to look first and then write. Two shells sharing the registry can both see "absent" and both write. I want a create-only operation that fails with AlreadyExists and writes nothing when a value of that name, in any letter case, already exists.

Today SetValue creates or replaces, keeping a replaced value's spelling and place. A caller that must not clobber has to call QueryValue and then SetValue, and that is two separate steps. Another shell writing between them breaks the guarantee. The fix is to make the test and the write one statement inside one WriteTransaction. I'll check the arguments the same way SetValue's neighbours do: InvalidHandle when there is no database, and ValidName against kMaxRegistryValueName. Then I run an INSERT with ON CONFLICT(key, folded) DO NOTHING, binding the folded name from ToUpper so "Once" and "ONCE" collide.

If sqlite3_changes reports zero rows, I return AlreadyExists without committing, so the existing value's type, data and spelling are untouched. I'll declare it in the header beside SetValue and explain why it exists. The test should pin down a case-differing second add failing, and the original DWORD and name "Once" surviving. It should also check that adding to a key whose tree was deleted reports FileNotFound. I expect that error to come from the insert's failure path, which probably needs a look to confirm.